When no grid shows the rows, the lookup can now run without keeping a result per number, to save memory on big lists. The export plan, though, still takes each number's province, city, carrier and card type only from those kept results. In that mode every row would be written out without its four values. The plan has to produce the same writes whether or not the lookup kept its results, answering from the segment table where nothing was kept. It should stay as fast on large lists as it is today.

Today `TExportPlan::Make` walks the number column with `NumberCells::ForEach`. For every full-length number it prefetches into `objdata`, and `PlanRow` then asks `objdata->GetValues(number)` for the result. With the lookup's new `bKeepResults` off, `objdata` is never built, so `PlanRow` finds nothing and writes no values. The plan needs a source that uses the kept results when they exist and otherwise resolves the number against the `TSegmentTable`. That is what `TNumberResults` offers: `Prefetch`, `Locate` and `Result`. So I give the plan a `segments` pointer next to `objdata` and build one `TNumberResults` from both.

A segment answer is two dependent fetches: a table slot, then the record it names. Calling `Locate` inside the handler would stall on every row. I would rather use `NumberCells::ForEachProbed`. It shows the batch to `prefetch`, probes each number in row order so the second fetch can start, and only then hands out answers. `PlanRow` now takes the resolved `const TGetData*` as a parameter instead of looking it up itself. The duplicate-filter logic and the length check stay where they are. Numbers whose length is not `kNumberLength` get a default `TLocated`, so `Result` should give null for them.

`Result` fills one reused `made` record when the answer comes from the segment table, so the pointer is only good until the next row. `PlanRow` uses it at once through `texts.Of`, which copies into its cache, so that is fine. The subtle part is the texts themselves. A result built from the segment table probably holds raw-data views of the table's strings rather than owned copies. `TResultTexts` stores them in lists that outlive the call and go into `changes.writes`, so when it first stores a combination it should deep-copy each text. The cache key stays the texts' addresses. That still tells combinations apart, since segment texts are stable. I should check that the carrier text from `NumberRules::CarrierOf` is also at a stable address, probably a shared constant.

Whoever sets up the plan must now set `segments` too. Otherwise the plan still answers only from kept results. That caller needs a look. For tests, I want an export plan built from a lookup with `bKeepResults` on to equal one built with it off, over the same rows. The rows should cover a segment-only match, an unknown segment, wrong-length numbers, repeated numbers and rows without a number cell. The writes should compare equal, including the texts, and the deleted rows too.